The fold geometry is kept in a process-wide table, and the grabbed corner is a bare integer counted 0 to 3. Meanwhile the book window counts corners 1 to 4, which makes it easy to pass the wrong number. Every fold should be computed into a table the caller owns, with the corner passed as a named type. The test file for the fold geometry has to follow.

Today the header declares an extern FoldPoints table and two ComputeFold overloads. One writes into FoldPoints and the other writes into a caller's table, and both take an int corner where 0 is bottom-right through 3 is bottom-left. The renderer and the window use 1 to 4 for the same corners. Callers can silently hand one numbering to the other. The global also hides state: a call that stops early leaves Pt6 to Pt8 from the previous call. Hiding that in a shared table makes the dependency invisible. Keeping both overloads would keep the global alive, so I'm dropping it along with the wrapper. The only ComputeFold left takes a FoldPointTable& and a FoldCorner, and the conversion from PageCorner happens in one place.

In the tests, the Fold helper still takes an int so the existing cases read unchanged, and it casts that int to FoldCorner. The old GlobalTableKeepsTheLastFold test becomes TableKeepsTheLastFold. It should pin down the carry-over on a local table: fold at 600,500 and then at 790,100 with BottomRight. After that, Pt4 must be 790,100 and Pt7 must be 790, 344 and 4/9. The out-of-range corner guard stays, checked on the underlying int.